When a dynamic vertex buffer is used as a ring, the caller's NOOVERWRITE appends can write bytes that the device's thread is still uploading to GL at that moment. This is a data race, and it shows up under ThreadSanitizer. Every GL upload that reads caller-visible bytes should be ordered with writes to those bytes, so appended quads draw correctly and no append overlaps a pending read.

Today Pipeline::UploadVertices and UploadIndices hand the client pointer straight to glBufferData on the device's thread. The buffer side is being reworked: a queued_ range is now kept, and NOOVERWRITE writes in place only when that range does not overlap the locked span. Texture Define, UpdateSurface and BufferGl::Write are also getting their GL reads wrapped. So the stream uploads here must follow the same rule. Otherwise the pipeline's immediate vertex and index uploads are the one place where the GL driver reads shared bytes without marking the read. Through a shared helper, every read of shared bytes is marked for the [data, data+bytes) range it touches, and the queue and the race detector see one consistent pattern.

I wrap only the glBufferData call in a lambda and leave the bind outside, because the bind reads no client memory. The byte count is already the exact size passed to GL, so nothing needs computing. What this mechanism does with a null data pointer still needs a look. The ring test, with 400 frames and a 100-quad ring that is not a multiple of 8, should run clean under ThreadSanitizer and show each frame's quads.